The helper that reads /proc/PID/stat to tell whether a process is gone, a kernel thread, or a user process has a name, and a result type, that say it is only for processes without an executable. Its own comment lists a second use: a terminate-only open, where the process usually does have one. The name misleads anyone reading the terminate path into thinking it handles a special case. I want names that describe what the helper actually classifies. I also want the nearby comment about telling kernel threads from zombies to read cleanly. Behaviour must not change.

The classifier opens /proc/PID/stat and takes the fields after the last ")", since the command name can hold any byte. It reads the flags word and returns one of three values: gone, kernel thread or user process. It returns gone when the file cannot be opened or read, when no ")" is found, or when sscanf cannot parse the flags. Otherwise it tests KERNEL_THREAD_FLAG. None of this depends on the process lacking an executable. The comment above it names two callers: a terminate-only open, and a process without a readable executable. In OpenProcess, the terminate check calls it whenever user_process is still false. That happens even when the process may have a perfectly good executable that simply was not read.

So the "Exeless" prefix on the function, the enum and each enumerator describes one caller's situation, not what the function computes. I will rename them to match what is computed: a process kind with values for gone, kernel thread and user. I considered keeping the names and adding a comment at the terminate call site. That still leaves every reader to make the mental translation, and the type name leaks into each comparison. A plain rename is cheaper and removes the confusion where it starts.

The logic and the three-way split stay the same. Only the spelling of the names changes. The terminate path still grants only when the classification is user process. It then still sends signal 0 through the pidfd, to check the right to signal and that the pinned process is the same one. While I am in the area, I will reword the comment in ReadExecutableLink. It explains that after ENOENT a kernel thread still has a working directory and a zombie has none, so a readlink of cwd tells them apart at one system call each. The current sentence ("has given its up") reads awkwardly. The code under it, including the errno != ENOENT check, stays as is.

The old names probably appear only in this file, but I still need to search the project for any other references, such as tests or headers that spell EXELESS_* or ClassifyExeless. Those would fail to build after the rename. The separate enum for link results, with its LINK_NONE_USER_PROCESS value, is a different type, and I am leaving it alone.

Since no behaviour changes, existing tests should pass untouched, and they are what a test should pin. A terminate-only open of an ordinary user process the caller may signal should succeed. The same open on a kernel thread should be refused. An open of a pid that has disappeared should fail. A zombie should still classify as a user process rather than as gone.